Under ThreadSanitizer, parallel loops report false data races. oneTBB keeps a loop's completion counters in frames of its own, below the caller's stack frame. The worker that finishes the last range counts those counters down. The sanitizer misses this hand-off, so when the caller next uses that part of its stack, it is flagged as a race with the worker. Sanitizer runs should be clean again without losing real race detection elsewhere.

Today parallelIndices declares one join: a tJoin destructor acquires the address of a local joinToken. It runs on the normal path and also when a range's exception comes through. The range bodies release at that same token, so everything the bodies did is ordered before the caller continues. That covers the body's own data but not oneTBB's bookkeeping. The library keeps its completion counters in frames beneath the caller's frame. A worker writes them, and the caller's wait happens inside the library, where the sanitizer sees no synchronisation. When the caller's next call reuses those stack words, TSan blames the worker.

I cannot name the library's internal addresses. Instead, after the loop, the caller acquires at every word of a generous region below its own frame: 64 KiB down from the token's address, aligned down to 4 bytes, one word at a time. This imports whatever any thread released at those words. The library's frames take only a few kilobytes, so the margin is wide. Per-word acquire is slow, but it only exists in sanitizer builds; the non-TSan branch stays an empty inline. The stack grows downward, so "beneath" means lower addresses. A test should run a parallel loop repeatedly under TSan, then call something that uses deep stack, and expect no report. It should also cover the path where an exception escapes a range.